Today the logic that decodes a texture file's bytes is usable only inside the file where textures are loaded for entities. It tells a bitmap from a JPEG picture by the first bytes and decodes very large JPEGs smaller. Other code, and tests, need to decode a texture picture from bytes in exactly the same way, with the same ReadError for anything that is neither format. That is not possible now, so they would have to duplicate the decoder.

Right now decodeTexturePicture sits inside the anonymous namespace, next to helpers like phaseStep. It checks the leading magic bytes: a bitmap goes one way, and a file starting with 0xFF 0xD8 goes to decodeJpegForResample with kResampledSize. Anything else throws ReadError(path, 0, "neither a bitmap nor a JPEG picture"). Its only caller is TEntity::LoadNamedTexture. That caller turns any ReadError into TextureProblem, using the name's offset in the scene file. Because the function has internal linkage, nothing outside this file can reach it.

I'll close the anonymous namespace just before this function and leave phaseStep and the other helpers inside it. I'll rename the function to DecodeTexturePicture, so it follows the capitalised naming of the public API declared in the header, and declare it there next to the texture-name constants. Its behaviour stays exactly the same, and LoadNamedTexture just calls the new name. This is better than copying the magic-byte check into each new caller, because that would let the two copies drift apart. A test should pin down four cases: a BMP header decodes, a JPEG header (FF D8) decodes, a buffer too short to match either signature throws ReadError at offset 0, and unrelated bytes give the "neither a bitmap nor a JPEG picture" message.